Glyph sets and the glyphs in them are still managed by hand. Each glyph is allocated with bare `new`, and so is its bitmap buffer. Raw pointers are passed into `SetGlyphAt`, and nothing in the type system says who frees them. That makes leaks and double frees easy, especially when a slot is replaced or a set is refilled.

The goal is for a glyph set to clearly own its glyphs, and each glyph to own its bitmap, with memory released automatically. The binary font file tests should keep checking exactly the same file behaviour under that ownership model.

Right now a `CGlyphSet` holds raw `CGlyph*` entries, and each `CGlyph` holds a raw `bits` pointer to a `uint8_t` buffer. Callers build glyphs with `new CGlyph` or `NewGlyph` and hand the pointer to `SetGlyphAt`, trusting the set to delete it later. The tests in other files even use `SetCodeAndBits` with a `new uint8_t[1]`. Nothing enforces who deletes what. The rasterizer returns a bare buffer that the caller wraps in its own `unique_ptr`.

I am moving ownership into the types. Slots in `glyphs` become owning smart pointers, and `bits` becomes an owning array pointer. `NewGlyph` returns an owning handle, and `SetGlyphAt` takes it by move. `RenderGlyph` also returns an owning bitmap instead of a raw one.

I considered keeping raw pointers and adding a careful destructor, but that leaves every call site free to leak or alias. Letting the compiler refuse the old patterns is the more useful result. Read-only access stays cheap: `GlyphAt` probably keeps returning a plain `CGlyph*` for observers, and `.get()` covers the rest.

In this binary font file test, the consequences are mechanical, but each one needs a look. `SameBits` takes `const CGlyph*` and passes `bits` to `memcmp`, so it needs `bits.get()`. Its callers can no longer pass `glyphs[n]`, because an owning pointer does not convert implicitly, so I use `GlyphAt(n)` there. The `reinterpret_cast<char*>` calls that build expected strings from a glyph's bytes also need `.get()`. Member access like `glyphs[n]->code` and indexing like `glyphs[3]->bits[4]` work unchanged through the smart pointers, so those checks stay as they are.

One edge case is the null-slot test. It places a glyph without a bitmap at slot 2, leaves slot 1 null, and expects the writer to emit zeros for both. With `new CGlyph` gone, I make that glyph with `NewGlyph(0, 0)`. I still need to confirm that a zero byte count leaves `bits` empty or null, so the writer's "no bitmap" path is really exercised rather than a zero-length buffer being copied. The expected bytes in that test must not change. The other test files need the same treatment: range-based loops over `set.glyphs` take `const GlyphPtr&`, `std::find_if` lambdas take the owning type, and fill helpers write through `bits.get()` or by indexing `bits` before moving the glyph into the set.

The tests should keep pinning down the file format exactly as before. Ranges round-trip with codes, indices and bitmaps intact. Reading without the gap shifts records, and the first record reads as zeros. Starting one record late leaves the last glyph zero-filled. Custom ranges read to the end of the file and zero-pad a short final record, and an out-of-range offset fails without touching the set. Null slots and bitmap-less glyphs are written as zeros. If all of these pass under the new ownership, the refactor has not changed observable behaviour.